The Find dialog's controls are looked up by number strings such as "1003", "1085" and "1164", both in the dialog and in its tests. These strings are easy to mistype and hide which control is meant. Controls should be referred to by named ids, and the tests should use those same ids.

Right now the test helper that drives the Find dialog calls findChild with string literals like "1003"/"1004" for the direction radios, "1085" for Start at Top, "1005" for Match Case and "1164" for the field list. These have to match by hand the object names the dialog sets. The dialog is getting named control-id constants (kIdFindUp, kIdFindDown, kIdStartAtTop, kIdMatchCase, kIdSearchField) and builds its object names through platform::ControlName. So the test should look controls up through the matching platform::FindControl helper in control_name.h rather than spelling the number as text. That keeps name-building in one place, and a renumbered id can't quietly leave the test pointing at nothing.

The direction choice keeps its meaning: 0 selects Up, anything else selects Down. I only need to include platform/control_name.h here. The constants come from the Find dialog header, which this test probably already reaches. The test should keep setting the same four controls and then call OnFindNext exactly as before. If FindControl returns null for a wrong id, the dereference fails loudly, which is acceptable in a test.